The user store accepts a pedometer day whose date is after today when the device's clock was set wrong. That day gets stored now even though it hasn't happened. Such days should be refused with their own message that names the offending date. A day that is only dated in the future should be stored once that date has come.

Right now FindDayRefusal takes only the record. It refuses a bad status word or non-finite date, dates outside 2000-01-01 to 2099-12-31, and negative or non-finite values. So a day dated tomorrow passes and StoreDay writes it. I'll add a refusal for the future that sits after the range check and before the value check. It compares std::floor of the date with std::floor of today, so any time of day within today still counts as today. I'm passing "today" in as a parameter rather than reading the clock inside FindDayRefusal. That keeps the check deterministic for tests. The store's wrapper, RefusalOf, which I'll rename RefusalToday, supplies TodayOleDate() from local time.

The new refusal needs its own text and a detail string. The detail is the date formatted as YYYY-MM-DD, so I need OleDateText. The text table grows by one, to 639, and the StoreText enum's static_assert, the kTexts array and the builtin string list must all extend together. Callers of FindDayRefusal elsewhere probably need a look. Tests should pin down that today is accepted at any hour, tomorrow is refused with InFuture, an out-of-range date still reports OutOfRange, and the message carries the formatted date.